The UTF-8 helpers (lower-casing, decoding, control-character checks, capitalising) are reached through the Jet database library's header and namespace, yet the dictionary store, lookup, update and build code use them for plain text work that has nothing to do with Jet files. Text handling should sit in a standalone text component, and every caller should refer to it there. Behaviour must stay exactly the same.

Today the dictionary seeding code includes "jet/utf8.h" and calls jet::utf8::toLower in three places. One is where listedNames builds its set of lower-cased catalogue names. The other two are where seedDictionaryFolder copies each installed dictionary's ".dll" and decides which of the copied rows are not yet listed in the user's catalogue. None of that touches the Jet format. It only needs case folding, so the dependency on jet points the wrong way. The helpers are moving to a text component with a text::utf8 namespace. Here that means swapping the include for "text/utf8.h", placed in alphabetical order after the store headers, and qualifying all three calls with text::utf8. I am not keeping a forwarding alias in jet, because then callers would keep drifting back to the old name.

The same edit has to reach every user. That covers merge_targets, program_files' dictionaryPath, the lookup commands, selection and find_link, update's merge and dictionary_name (decode, isControl, capitalizeFirst), the dictionary build tools, and the writer's reserved "msys" check, which used an unqualified utf8::toLower. The build files probably also need the new library wired in, and that still needs a look. The main risk is a mismatch in case folding: the seeding code compares copied names against the lower-cased catalogue entries, and other code builds dictionary paths from the lower-cased name. So a test should seed a folder from mixed-case and non-ASCII catalogue names and check that the same lower-case ".dll" files get copied and listed as before.